The About box and the application's version data disagree. The About label still reads "v. 1.5.1", while the version data report 1.6.0, and the startup test accepts both because it pins each one to its own literal. Bumping the version means editing several places, and nothing catches a place that gets missed. The About label and the version data should both follow the version given to project() in the top-level CMakeLists.txt. The startup test should check them against that file, so that a release bump needs no test edits and any drift fails the test.

The startup test pins two unrelated literals today. stateTheUserMeets checks that the About box's Label2 text starts with "v. 1.5.1\r\r", and its comment calls that fixed designer text whatever the version data say. versionData checks MajorVersion 1, MinorVersion 6, BugVersion 0 and ShortVersion "1.6.0". Both pass, yet the user sees two different versions. The test never notices because each half is compared with its own copy of a number and never with the other.

The About side is being fixed by building Label2's text from version::Short in app/Version.h. That value is probably derived from project() in CMakeLists.txt, the same source the application object's version data come from. The test should hold that promise in place, and the question is what to compare against. Comparing the label with app.ShortVersion alone would catch the two drifting apart, but not both being wrong together. Including Version.h in the test would be circular, since the test would check the code against itself. So I read the version straight from the top-level CMakeLists.txt, the one place it is written.

A small helper in the anonymous namespace, projectVersion, opens GRIDWELL_TEST_DATA "/../CMakeLists.txt". That path assumes the test data directory sits one level below the top of the tree, which I should confirm. The helper matches project( Gridwell VERSION a.b.c with a regular expression and returns the three numbers as strings. The regex requires three numeric parts and a word boundary after the third, so a letter straight after the third part fails the match, though a fourth dotted part would still be silently cut off. If the file will not open or no line matches, the helper returns an empty list. Each test first does QCOMPARE(version.size(), 3), so a missing or changed line shows up as a clear failure, not an out-of-range index.

In stateTheUserMeets, the label check becomes "v. " plus the joined version plus "\r\r". I use QVERIFY2 with the label text as the message so that a mismatch shows what the label actually says. In versionData, major, minor and bug are compared as integers against the parsed parts, and ShortVersion against the dotted join. I also add a check on LongVersion as "Gridwell " plus ShortVersion, since it was never checked and is one more place the number could drift. StageCode 3 and NonReleaseVersion 13 stay as fixed expectations, because project() does not carry them.

The header comment should say that the version data and the label both follow project(). The test needs QFile and QRegularExpression included. After this, a version bump is a one-line edit in CMakeLists.txt.